The share probe gives up after one fixed time limit for the whole probe. A share that is slow but still answering, one step at a time, gets marked as unwritable in time (ETIMEDOUT). A slow but working share should be waited for. Only a share that stops answering should fail.

Today probeShare starts runChecks on a detached thread. It then makes a single wait_for on finishedChanged, bounded by timeLimit(), which is probably shareProbeTimeLimit at 5000 ms. If the checks have not finished by then, the run is abandoned and the share counts as too slow. The limit covers the whole probe, so a share whose steps (file made, written and flushed; a rename; a link) each answer within the limit can still fail once the steps add up. The fix is to apply the limit per step rather than to give up at a total.

Checks can take a callback that bumps a step counter on Run under its mutex. The waiter then loops: it remembers the count, waits up to timeLimit() for finished, and waits again only if the count has moved. Once a whole period passes with no progress and the run is not finished, it is abandoned as before. Starting stepsSeen at -1 ensures there is at least one wait. The doc comment on shareProbeTimeLimit must be updated to say it bounds one step, and Checks needs the callback parameter. Checks must call it after each step, which still needs a look. Callers who relied on a hard total bound lose that bound, because a share that keeps answering is waited for without end.

A test should use a fake share that takes under the limit per step but over it in total, and expect success. A second fake share that stalls on one step past the limit should still give ETIMEDOUT and the background cleanup.